Deciding whether a document needs generating looks at its path twice: once to see whether it exists, then again for its time stamp. On large projects this doubles the file-system work for every document. One look should report whether the path exists, whether it is a folder, and its last-modified time. A missing document is an ordinary answer, not an error, and test fault injection must still apply.

Today `NeedsGeneration` calls `FileExists` on the document and then `LastModifiedOf`, which calls `LastModified` and turns any `Error` into a `FileError`. That is two stats of the same path, and a gap between them. I want a single `Status` call on `FileSystem` that returns a small `FileStatus`: the errno (0 on success), a folder flag and the modification time in whole seconds. It must never throw. A missing or unreadable document just means "generate it", and catching an exception for that common case would be wasteful. On POSIX it stats the path and catches `Error` into the error field. I run it through `CheckFault` with `FileOp::kAttributes` so tests can still force a failure, and an injected fault simply shows up as a nonzero error. I keep `LastModified`, because source times still go through it, now via a `FileTimes` object. I also need to let a file held open for appending, probably a new `AppendFile` class, reach the private `CheckFault`, so I make it a friend.

The caller treats a nonzero error or a folder as needing generation. Tests should pin this down: a missing path gives a nonzero error, a folder sets the flag, a regular file reports the time set with `SetLastModified`, and an injected attributes fault yields an error instead of a throw.